The record writers take a raw view pairing the htslib header with a bare record, so every writer calls htslib directly and must handle column resets itself. Writing a VCF line should go through one owned line object that these writers share. That keeps failure modes and error messages consistent.

Today each writer, from Record::write down to small helpers like FloatListInfo::write and the write_info overloads, receives vcf::RecordView by value. It exposes header and record fields that callers hand straight to htslib; the test record even calls bcf_add_filter itself. Errors such as "Failed to clear filters" and "Failed to reset id column" exist only because each writer has to undo whatever state the bare record already holds. With a line object that owns this state, those steps probably disappear, and the Filters and VcfFixedFields comments narrow to the real refusals: a NUL byte in the ID, a NUL or comma in an allele, an undefined filter id.

I'm taking vcf::BcfLine by mutable reference rather than wrapping RecordView. Writing changes the line, and a value view hides that. In this header, FloatListInfo, AlleleSpecificStrandBias and StrandFloatInfo only change their declared parameter type. Their definitions, along with write_info_values and the WriteToVcf concept, probably need a look so they accept the reference. Tests should check that a line reused for two records doesn't carry filters or an ID over, and that the narrowed error messages are still produced.